The merge logic headers all sit in one flat folder, merge/logic, and it has grown hard to navigate. They should be grouped into subfolders by concern: copying, files, keeping, outcome and text. Every include across the project must follow the move so the build keeps working.

This header includes the flat paths copy_command.h, copy_list.h, copy_plan.h, copy_processes.h, unfinished_files.h, existing_files.h and merge_outcome.h. The first five belong to copying, existing_files to files, and merge_outcome to outcome. I only repoint the include paths. Nothing in the declarations changes. I sort the includes by their new folder so the order stays alphabetical. I am not adding forwarding headers at the old paths. They would let stale includes keep compiling and hide the move.

The same rewrite has to reach every file that includes a logic header. That covers merge_run, copy_checker, shell_copy, the keeping and preview headers, the translations and main window sources, the tests, and the copy_plan source, which now includes copy/copy_split.h and copy/cp_quoting.h. The build files probably list sources by path and still need a look. No behaviour changes. The test is that a clean build succeeds and the existing tests pass unchanged.